The benchmark's phase-table printer trips the stricter sign-conversion warnings now wanted across the project, because it indexes its per-phase arrays with a signed counter. It should build cleanly under those warnings while printing exactly the same table.

In print_phase_table, two loops count phase as an int from 0 to kPhaseCount. They use it to index samples, ms and kPhaseNames. Each index is an implicit signed-to-unsigned conversion, so the sign-conversion warning fires. If kPhaseCount is unsigned, which is probably the case, the comparison also mixes signedness. The phase count is a small non-negative constant, so no value is ever wrong. The problem is only the warning noise, or a failed build where warnings are errors.

I could add a static_cast at each of the four subscripts. Making the loop variable std::size_t is simpler and matches what it is: an index. The round loop stays int because it compares against rounds, an int that also feeds printf's %d. Similar signed-index and reserve conversions elsewhere in the project need the same cleanup. The check is a warning-clean build plus an unchanged table.